Program names and diagnostic text are printed to the terminal exactly as they arrive. A file named with an escape sequence, or a G-code line containing control bytes, can clear the screen, ring the bell or garble what the user sees. This happens in the conversion summary, in warnings, in inspect output and in error messages. Control bytes in these names and words should always be shown escaped and never written raw, so that the output stays readable and trustworthy. The escaped name should still be recognizable, for example `e\x1B[2J.nc: converted`.

Today `formatSummary` puts `s.program` and `s.noMotion` straight into its first line through `snprintf` into a fixed 512-byte `line` buffer. `sizeText` likewise concatenates `fileName(f.path)` unchanged, both for the "(not written)" case and for the sized case. Any ESC or BEL byte in a program path therefore reaches stdout untouched. The same is true in the convert and inspect paths, which print the program, warnings, message-sink text and the shared-outputs message with `%s`. The cause is simply that nothing between the user-supplied bytes and the terminal escapes them.

I'll use the `printableText` helper that the other files get from `readback/readback_error.h`. I'll include that header here and apply the helper at the point of display, not where the strings are stored. The summary struct keeps the real program name, so nothing that builds paths or compares names is affected. In `sizeText` I compute the escaped name once and use it in both returns. In `formatSummary` I drop the `line` buffer and use `appendf` for the header line and the break line, as the rest of the function already does. Escaping can make a name longer, so a 512-byte buffer could truncate it; `appendf` removes that limit. The break line has no user text, but it's cleaner to leave no dead buffer behind.

In the convert file the running program name is stored already escaped in `gRun.program`. That means `onMessage` can use it directly, and only its `text` argument needs escaping. Elsewhere, where the raw `program` is still passed in, I escape at print time. `emptyInterruptedStreams` must keep using the raw name to build output paths and escape only the message. The JSON output in inspect keeps raw strings, because JSON has its own escaping. I still need to check that no caller of `formatSummary` escapes the name a second time, since a doubled backslash would look wrong.

The test should convert a file named with ESC[2J whose content also carries ESC and BEL in a G-code word. It should expect `e\x1B[2J.nc: converted` on stdout and the escaped word in a stderr diagnostic. It should also check that no raw 0x1B byte appears anywhere in the combined output.